The camera-picture decoder accepts headers describing pictures up to 8192 × 8192, and it puts no limit on libjpeg's own working memory. A corrupt or hostile picture can therefore make it allocate hundreds of megabytes. Decoding should refuse such input cleanly and keep memory bounded, since camera pictures are outside input.

Today the decoder class caps picture size at kMaxPixels = 8192 × 8192, which is about 67 million pixels. A header with bogus dimensions can still ask for a very large output buffer. That cap also says nothing about libjpeg's internal allocations. A progressive JPEG keeps all its coefficients in memory while decoding, so it can use a lot of memory even when the declared size passes our check. The cameras send at most 1280 × 1024, so a 4096 × 4096 ceiling leaves plenty of headroom and cuts the worst case by four.

For the library side, I'll add a second constant of 128 MiB. The constructor assigns it to cinfo.mem->max_memory_to_use right after jpeg_create_decompress, and it is declared next to kMaxPixels so both limits sit together in the header. Lowering the pixel limit alone would not bound the coefficient storage.

A fuzz target should reuse one decoder across inputs. On success it checks that the pixel buffer is bytesPerLine × height. On failure it checks that the previous picture is untouched. It should also run AviWriter::FindPictureSize on the same bytes.